The word-spread lookup can only use its per-word cache for the pass currently running. A caller outside a pass, or one that wants the spread cached in a particular pass, cannot ask for it and always pays for a full walk of the occurrence list. Callers should be able to say which pass's cached spread they accept, while the normal in-pass weighing keeps its current behaviour.

Right now `wordSpread` decides for itself whether the cache applies. It treats the engine as in a pass when `passNumber` is odd, and returns `spreadCache` only if the slot's `spreadPass` equals `passNumber`. Otherwise it walks `occurrenceHeads[slot]` and computes the sum of squared distances from the mean serial. That ties cache use to the current value of `passNumber`. Code that runs between passes, or that wants a value from a specific earlier pass, probably needs something else.

I will add a `cachedPass` parameter and apply the odd test and the `spreadPass` match to it instead of `passNumber`. I prefer this to a boolean "use cache" flag. A pass number still guards against stale entries, and any even value simply means "recompute". `weighSlot` passes `passNumber`, so in-pass weighing behaves exactly as before. The declaration in the class header changes to match. I still need to check how the cache is written after a fresh computation, and whether it should be stored under the running pass or under `cachedPass`. A test should pin down four things: the cache is hit inside an odd pass, an even argument forces a walk, a mismatched odd pass misses, and `weighSlot`'s results are unchanged.